Today the national DPS we build from an RPS has no way to say that the note replaces an earlier one. A city user who issued a note with a mistake, such as a wrong taker, cannot send the corrected note as its substitute. The RPS should be able to carry the access key of the replaced note, the reason code and the reason text, and the DPS should state the substitution. Bad keys, unknown codes, or a reason of the wrong length should fail with a clear Portuguese message before anything is sent.

BuildDps writes dCompet, tpEmit and cLocEmi and then opens prest. Nothing in that order lets a DPS point to the note it replaces, so a substitute note cannot be issued through the TX2 at all. The layout puts the subst group between cLocEmi and prest. It holds chSubstda, cMotivo and an optional xMotivo. I will read three RPS keys, ChaveNFSeSubstituida, CodigoMotivoSubstituicao and MotivoSubstituicao, and when the key is empty I will write nothing, so existing batches produce the same XML as before.

I am putting the writing and checking in one helper, WriteSubstitution. BuildDps calls it, and AddSubstitution calls it too, so the RPS path and the path that adds the group to an existing DPS apply the same rules and messages. The access key must be exactly 50 positions. The existing Registration helper, which keeps only the digits, must return it unchanged, which means digits only. Its last digit must match AccessKeyCheckDigit over the first 49. An empty code defaults to 99, and only 01 to 05 and 99 are accepted. The reason must be 15 to 255 characters when the code is 99 or when any reason is given. That way a bare "other" cannot go out without words, and a coded reason may leave the text out. Length is counted with Characters rather than bytes, because the reasons are accented Portuguese.

Edge cases I want to keep in mind: a key that is too short is caught by the size check before the digit check runs. A key whose last digit is wrong has to name the check digit in its message, not the length. If the code is 01 and the reason is too short, the run still fails, because a non-empty reason gets checked.

The tests extend the shape table. One shape uses a valid key with code 99 and a reason, and asserts the exact subst fragment between cLocEmi and prest. Another, on version 1.00, uses code 02 with no reason and checks that cMotivo closes subst without any xMotivo. A table of failures pins each message fragment: "50 posições", "dígito verificador", the list of allowed codes, and the 15 to 255 rule, covering both the empty reason under the default code and a short reason under 01. The test file needs one valid key with a correct check digit as a shared constant.